While the wizard runs a program, its window takes no input, but it still looks usable: the buttons and fields are drawn enabled, and nothing shows that work is going on or for how long. The busy window should look out of use and show a moving progress indicator with the elapsed time where the active page's outcome line normally appears. Separately, Alt plus a letter should press only a button on the bar or on the shown page, never one on a hidden page that shares the letter.

SetBusy now sets busy_, saves the focused control in busyFocus_ and blocks input. A disabled top-level window still paints its child buttons and edits as usable, so the user sees no change. I plan to disable each enabled BUTTON or EDIT child one by one. I will record them in busyDisabled_ so that ending busy re-enables only those. A control that was already disabled, such as a bar button that does not apply, must stay disabled afterwards. In place of the active page's outcome line I will show a progress bar and an elapsed-time label. hiddenOutcome_ keeps the outcome control I hide so it can be shown again, and busySince_ holds the start tick. A window timer refreshes the label through ShowElapsed. HideProgress has to stop that timer and bring the outcome line back. I am exposing ProgressBar() and ElapsedTime() so that tests can check these controls.

PreTranslate currently hands everything to IsDialogMessageW. Every page exists at once and the pages reuse mnemonic letters, so I am not confident the dialog manager's access-key matching picks the right button. I will catch WM_SYSCHAR for this window first. PressAccessKey upper-cases the letter and looks it up in the access-key table, limited to the frame's controls and the active page's controls. It clicks the button only if that button is visible and enabled, and otherwise falls through. Tests should check that controls are disabled while busy and restored afterwards, except ones that were already disabled. They should also check that the progress bar and time label are shown and then removed, and that an Alt letter belonging to a hidden page's button does nothing.